If the station starts before the smart-card service is running, the reader monitor sends one "PC/SC context" error and its thread ends for good. Windows starts that service only once a reader is plugged in, so the station never sees a reader. The monitor should keep trying until the service comes up, then report readers and cards as usual. It should still stop cleanly when asked.

Today `Monitor::run` calls `establish_context` once before its loop. If that fails, it sends Error "PC/SC context: …" and returns. The thread then ends, and the UI shows the monitor as stopped. The header comment for `monitor_readers` describes exactly that. I want the first context made inside the loop, guarded by a `started_` flag. A failed attempt sends the same error, sleeps `kErrorPause` (3 s) through `api_.sleep` and continues. That way the stop check at the top of each pass still applies while we wait. I am not reusing `reestablish_context`, because it assumes an earlier context existed. On stop, nothing gets released if no context was ever made.

The header comment needs updating to match. Monitor tests should pin the sequence: establish, error, sleep 3000, repeated until a card shows up. They should also cover stop during the wait. The app test should expect an Error reader state rather than a stopped one, with a fake whose sleep is short.